Every tool and test that writes a file (test MP3s, BMP and WAV fixtures, scene files, temporary test folders) has its own hand-rolled write code. Each checks failure differently, and some barely check at all. I want every one of them to report a failed or partial write the same way, so that broken fixtures fail loudly instead of silently.

In this header, writeTestMp3 encodes with shineEncode and returns false on an empty result. Otherwise it opens a std::ofstream, writes the buffer and returns whether flush succeeded. That is yet another variant next to the fopen/fwrite/fclose helpers in the BMP, WAV and scene writers and in TempDir::write, which ignored errors entirely. I will send all of them through the one shared writeFileBytes in tools/common/file_bytes.h, taking a C path and a byte vector. Keeping the ofstream version would leave this file with different semantics from the rest. Then <fstream> is no longer needed, and the new include replaces it.

The empty-encode check must stay in front, so that an encoder failure still returns false rather than writing an empty file. The other callers change alongside. TempDir::write now returns bool, and the tests that call it probably need a look, since their results may be ignored. A test should pin down that writing into a path that does not exist returns false, and that a normal write produces the full bytes.